When incoming data is shown in hex in the receive box, the text gets cut short. Each byte takes three characters, but the box's text limit is counted against the bytes. The limit is meant to restrict only what the user types. Text the program puts into the box should appear whole, and the user's limit should stay as it was.

Right now CEdit::ReplaceSel sends EmReplaceSel straight to the window. The system edit box applies its text limit to EM_REPLACESEL as well as to typing, so anything past the limit is dropped without any notice. In hex mode the receive box holds three characters per byte while the box's limit is counted in bytes, so a chunk that fits in bytes can still overflow in characters. I could try to work out a bigger limit in the dialog, but the real point is that the limit applies to the user and not to the program. So ReplaceSel itself should step around it.

The plan is to read the current limit with EmGetLimitText and raise it with EmSetLimitText 0, which removes the cap. Then do the replace and put the saved value back. Restoring the value means casting the Long down to Word. I should check that a large or default limit survives that cast, because it probably doesn't. With no window, the function returns early as before. The test should set the limit to 10, send 8 bytes in hex mode, and expect "31 32 33 34 35 36 37 38 " in full, with GetLimitText still 10 afterwards.